The flow tests carry small bits of dead weight and one stale pointer. The test for a program folder missing its files copies the default case into the temporary folder and opens that copy, though the test only needs some readable case file and the bundled default case works as it is. A comment in the page-flow rows still points at SheetTest::unsavedChanges, which no longer names where the sheet's Exit and close-box checks live. Another comment restates what the picture helper plainly does. The tests should be leaner and their cross-references accurate, with the same behaviour still checked.

In programFolderIncomplete I build a PageSet whose KELD4WIN.INI has only a [Brochure] TitleBar entry. I then write a file named case.ini into the set's folder with the contents of kDefaultCase and script "open:" with that path. Everything after the open is about the incomplete folder: the missing cover GIF, the Files/default.ini that cannot be loaded, the Output File that cannot be opened, and the pointers, icons and window order. Nothing there depends on the case file sitting inside the set's folder or being called case.ini. The copy only adds a read, a write and a second file name to keep in mind.

I will open kDefaultCase directly and drop the local file. The one visible effect is the report caption, which takes the opened file's name, so the expectation changes from "T KELD2 Output - case.ini" to "T KELD2 Output - default.ini". That name must not be confused with the warning text, which still names set.folder's Files/default.ini. That path comes from the program's own folder and stays the same. The rest of the script keeps its order, and I only rewrap the run list. The final check that the pages window shows "Page 1|Tutorial|||00" stays as it is.

Elsewhere the sheet's unsaved-changes checks are now rows in SheetTest, not a method, so the parenthetical in the flow rows should say "SheetTest's unsaved-changes rows". The picture comment adds nothing the signature and body do not already say, so I remove it. The changes elsewhere in the suite in this same pass are the same sort of trimming, and they need no change in this file.